The simulator has no window for leaving the program, so there is no confirmation step before it ends. We want one that is wired in like the other windows. Its questions (files, Yes or No) should go through a replaceable source, so tests can answer them without real Qt dialogs popping up and blocking. By default the simulator should still use Qt's own dialogs.

Today Simulator builds a QtPlatform from only the sound player and the ending callback. It creates four windows (buttons, funnies, program, graphics) and hands all four to platform_->attach along with graphics_->Picture1(). Nothing creates an exit window, and there is no way to pass in anything that asks the user questions. So any Yes/No or file prompt would have to open a real dialog, which a test cannot answer. I am adding a dialogs member to SimulatorOptions and passing it through to QtPlatform as a third argument. I am also creating an exitwindow after graphics_ and attaching it as a fifth entry. Declaring exitwindow_ last keeps construction order matching the initializer list. The delegating constructor that takes only a sound player gets a third empty brace for the new field. A null dialogs pointer probably means QtPlatform falls back to Qt's dialogs, but that still needs a look.

The type is named exitwindow, so I write it as "class exitwindow" inside Simulator. The accessor is exitwindowwidget rather than exitwindow, so that a member function does not hide the class name. windows() still returns four entries, because the exit window is not one of the windows shown in order. A test should build a Simulator with fake dialogs and a recording ending. It should check that the exit window is reachable, and that confirming through the fake dialogs runs ending instead of quitting the process.